The cancellation token, the cancellable sleep, the "was this cancelled?" test and the credential store all live inside the payments module. So does the HTTP client. Each of them carries a payment-specific name, yet none of it depends on payments. Other networked parts of the app need the same building blocks. Today they would have to reach into the payments code or copy it. I want these pieces usable from a general networking layer, with neutral names. The payment sources should keep behaving exactly as they do now: same cancellation semantics, same keyring services, same request headers.

Today the payment source header declares `PaymentCancelled`, `CancelToken`, `sleepUnlessCancelled` and `isPaymentCancellation` right next to `upperCurrency` and the paged-records helper. The source file implements them. `CancelToken` is a shared flag with a map of wakers, and `cancel()` runs a copy of that map so that a waker can remove itself. The sleep loops on a precise single-shot timer until the full duration has passed, so it never wakes early, and it registers a waker that restarts the timer at zero. The HTTP client is `PaymentHTTP`, and credentials go through `PaymentCredentials` and `KeychainCredentials`, all under payments.

None of this depends on money. The token and sleep are generic coroutine plumbing, and the credential store is a keyring wrapper. Leaving them here ties any future networked feature to the payments module. The fix is to move them into a `net` area. I'll include `net/CancelToken.h` and `net/Credentials.h`, and use `payments/PaymentAPI.h` in place of `PaymentHTTP.h`. In the header I delete the token, the exception, the sleep and the predicate outright rather than leaving aliases behind. Aliases would keep the old names alive and blur where the real definition lives.

For the rename, `PaymentCancelled` becomes `Cancelled` and `isPaymentCancellation` becomes `isCancelledError`. The predicate must still accept both our own cancellation and a cancelled network request. The old version did that through a `dynamic_cast` plus `isCancellation`. I need to confirm that the moved version keeps both checks. If it does not, `syncConnection` would record an aborted request as a failure and count it toward back-off. `resume`, `saveKey`'s post-await check and the comments that name the exception switch to `Cancelled`.

The HTTP type is now `PaymentAPI`, still in payments. Anything still payment-shaped stays there, and only the generic transport pieces move out. The old client took the API version as a bare string argument. Now each source builds a header set, and Stripe and Polar gain `versionHeader()` returning `HTTPHeaders`. This keeps the generic layer from knowing about "Stripe-Version" or "Polar-Version". `PaymentQuery` becomes `HTTPQuery` in those templates.

Because `KeychainCredentials` moves, the sources can no longer point at its `stripeService` and `polarService` constants. They spell out the service strings themselves: "Coinpost.Stripe" for Stripe and "Tillory.Polar" for Polar. Those are exactly the names the constructor comments already promise. The strings have to match the old constants, or users would lose access to their saved keys. I'll check them against the removed constants before finishing. `ServiceURLs` moves to `net/` as well. The source file stops including `QCoroTimer`, since the sleep is no longer there. The constructors now take `std::shared_ptr<Credentials>`, and `disconnect`, `sessionKey` and `saveKey` keep their keep-alive copies of the store, now typed `std::shared_ptr<Credentials>`.

Tests should pin down behaviour that must not shift during the move. `cancel()` must wake a sleeping `sleepUnlessCancelled` early. A sleep that is not cancelled must last at least the full duration. A waker that removes itself during `cancel()` must be safe. `isCancelledError` must be true for both `Cancelled` and a cancelled request, and false for an ordinary error. Requests should carry the pinned version header with the same value as before. Constructing a source without credentials should read the keyring under the unchanged service names.